Any user who opens the spreadsheet import from the asset count window can mark columns and save import forms. Marking columns and keeping forms should be open only to users whose settings text grants it. Everyone else should get columns marked by the saved forms only.

Today the import window's pop-up menu enables each slot item whenever that slot is still unmarked (m_marked[s] < 0). The clear items and the "ذخيره فرم" button (BitBtn2) are always active, and BitBtn2Click only checks the reader, the connection and slotsMarked(). The window is told the user's name but nothing of his rights. The count form, which does know the user, should decide, and the window should just be told. So I'm adding setMarkingAllowed to the window, defaulting to true so other callers keep today's behaviour, and storing the flag in m_markingAllowed. It also disables BitBtn2.

openMenu then ANDs the flag into each slot item and enables miClear and miClearAll only when marking is allowed. BitBtn2Click also returns early without the flag, so that path is guarded and not just greyed out. On the form side, the right is read from UserSdc.Dara each time an import starts, so an administrator's change applies from the next import. A test should check that with marking disallowed the menu items and the save button are disabled and a save does nothing.